If a game is installed from a zip made on MS-DOS or Windows, or by an older launcher that kept the zip's file modes, its engine programs can lack execute bits, so the game won't start. Running "verify files" reports everything intact but leaves it broken. Verify, and repair after verify, should leave the engine's programs executable. All other files should keep their permissions.

Today verify_install runs find_damage. If nothing is damaged it returns "All N files are intact" without touching the install. If something is damaged, it downloads and unpacks a fresh build and calls repair_files. The content check has no notion of file modes, so an install whose halvory or halvory-mod-manager binaries are 0644 or 0600 passes as intact and still won't run. I also shouldn't assume repair_files restores execute bits on the programs it rewrites. I'd rather not teach find_damage to treat modes as damage. That would trigger a full download just to chmod a file. Instead I'll call the existing make_engine_programs_executable from releases/install.h after a clean check, and after a successful repair inside the outcome lambda. That way a chmod failure after a repair still flows through clean_staging and fail like other errors.

Tests should install a build published as a Zip::MsDos archive. One test strips the bits from the intact programs and expects "All 3 files are intact" with 0755 on both programs. A second deletes one program and corrupts the other, expects "Repaired 2 files" and 0755 on both. Both tests should check that data/core.pak stays 0644.